Files are saved in many places, and each does it differently. Some commit a cut-off file when the final flush fails. Some report errors only vaguely, and some ignore failures altogether. Every save should either replace the file whole or leave the earlier one untouched, and a failed save should give a clear reason.

In TSpecStream::saveToFile I open a QSaveFile unbuffered, because commit does not check errors from its own final flush and could swap in a truncated file. I then check write, flush and commit myself. IniFile::save, the VBH export, the report writers and the last-order and currency files each use QSaveFile in their own way, and the text exports write through a plain QFile. Some skip the flush check. Others ignore a failed commit without a word. Fixing each call site separately keeps this fragile knowledge scattered. So I put it in one shared helper in tools/Files.h, WriteFileAtomically, and saveToFile becomes a single call with m_buffer. Callers that stream output, such as the PDF and text exports, now build their bytes in a QBuffer first.

What matters for this file is that a failure still throws. Callers that caught Error should probably still catch what the helper throws. The exporters catch a FileWriteError and read reason(), and that type still needs a check that it fits with Error. A test should simulate a write or flush failure and confirm that the earlier file is left unchanged.